After a modal dialog is answered, keyboard focus in the window underneath is lost and the user has to click back in before typing works again. Focus should return to where it was, but only if that window still exists. Input queued after the answer belongs to the dialog's caller, not the dialog's loop. Hover and tooltip state should be correct on both sides of the dialog.

Today `showModal` moves `focused_` to the dialog's first keyboard element and loops on `waitAndHandle` until the dialog hides. Afterwards it sets `focused_` to null, so the element that had focus below is forgotten. Hover and tooltip state also carry over from before the dialog. I want to remember the focused element and its window, and restore it only if that window is still alive. Comparing pointers alone is not enough, because a window destroyed while the dialog was up could be replaced by a new one at the same address. So each `Window` gets a serial from a counter on `WindowSystem`, and a liveness check matches both the pointer and the serial against `windows_`.

For the loop, I am splitting `doEvents` into a `pumpOnce` that takes an optional window. It stops draining as soon as that window hides and then skips the timers and present, leaving the rest of the queue to the caller. The tooltip logic moves into its own helper. On entry and on exit I clear `hovered_` and `tooltipShown_`, then recompute hover from the pointer position. A captured element should only get moves and the release while it and its window still take input.

Tests should pin down four things. Focus comes back after the dialog. Focus stays null if the window below was destroyed and replaced while the dialog was up. Events queued after the answer are not dispatched inside the modal loop. Hover is recomputed on both sides.